The clsToken tokenizer header still names its private members in the m_ prefix style. Other classes in the project, such as the string table's MissingText, are moving to a trailing-underscore style at the same time. The member names should match that style so the codebase reads uniformly. Behaviour must not change in any way.

The clsToken header declares six private members: m_source, m_tokens, m_tokenCount, m_delimiters, m_strings and m_comments. It also has three inline accessors that read or write them: TokenCount, SetTokenCount and Source. Elsewhere the project is settling on trailing-underscore member names, and MissingText's m_number becomes number_ in the same sweep. I rename these six to source_, tokens_, tokenCount_, delimiters_, strings_ and comments_. I update the inline accessors in the header, and every use in the implementation file: the Add/Clear/get/set wrappers, Tokens, SetTokens, Classify, Store and SetSource.

Public names stay exactly as they are, so callers are unaffected. That includes TokenCount, Tokens and SetSource, and the documented throwing behaviour for overlong lines and a 52nd token. The member types, the kTokenSlots array size and the zero initializer on the count are unchanged. Only the identifiers move. The risk is a leftover m_ reference, and the compiler will catch it. Any code that touches these members through friends or macros probably still needs a look. Existing tokenizer tests should pass untouched, since the splitting, slot limits and exceptions do not change. I need no new test beyond confirming that the build and the current suite still pass.